When a pass moves several windows on X11 and one of them must be maximised again on its new display, the whole pass gets only one confirmation period. That window needs three requests in turn: release, move, then maximise. kwin_x11 6 can take longer than one period to finish all three. The maximise then gets no time to be confirmed, and the window is reported as failed even though it ends up correct. A window asked to maximise should get a full confirmation period of its own, counted from that request.

Today moveAll computes one deadline for the pass and leaves its polling loop once steady_clock::now() reaches it. Each Pending entry moves through stages. One to be re-maximised starts in Stage::moving. Only when its placement is on the target display with its centre inside the target does it get requestMaximized and switch to Stage::maximizing. That can happen near the end of the shared period, so the maximised frame is never read back. My fix gives each Pending its own deadline. It starts as the pass deadline and is reset to now plus moveConfirmationTimeout at the moment the maximise request goes out. The loop then keeps going while any still-open entry has time left, and stops once none do.

I prefer this to simply making moveConfirmationTimeout longer. A longer timeout would also slow every failing plain move, whereas this extends the wait only for the windows that actually need the extra round trip. Ordinary windows keep the old budget. The break check iterates over open, so an entry that is already confirmed doesn't hold the loop, and an empty open stops it at once. The header comment on moveAll needs to say the maximising window gets one more timeout from then. A test should pin down this case: a window that reaches its display near the end of the period and then maximises slowly still counts as moved, while a plain move that never arrives still fails after the single period.